D3D9Video::Present reads the "LODBias" variable and uses whatever float it holds, without any check. A nonsense, huge or not-a-number value goes straight into the texture sampling bias. Out-of-range values should be refused and the -1.5 default used instead, the same way other settings now handle bad values.

Right now Present looks up LODBias in krVariables on every frame and assigns bias.GetFloat(-1.5f) to LodBias, with -1.5f used only when the variable is absent. Nothing limits the value, so -1000 or a non-number reaches the sampler unchanged. Nearby code (shadow size and FOV, RasterThreads, ResX/ResY) is moving to the shared krReadBoundedSetting/krReadBoundedCount helpers, so I want this read to go through the float helper with a default of -1.5 and bounds of -16 to 16. I am choosing the shared helper over an inline std::clamp so that a refused value is handled and reported the same way everywhere. Because this runs every frame, I expect the helper to avoid printing the same refusal over and over, as the old ShadowSetting did, but I still need to check that.

The only further change is to include the krBoundedSetting header. Tests should cover four cases: -16 and 16 are accepted, values just outside that range fall back to -1.5, NaN falls back to -1.5, and an absent variable gives -1.5.